When the window start times out, the display is lost, or the process crashes, the last notice is written through the ordinary logger. That logger allocates and takes locks. It can deadlock in a signal handler, or in a watch thread running while the window system forks. The notice still has to reach standard error and the system log, and then the process has to end, without that risk.

Today the watch thread's giveUp builds a std::string and calls core::logNotice, then _exit(1). X11Window::ioError does the same. Building strings and going through the logger means the allocator and probably stdio and syslog locks. A watch thread can hit this while D-Bus autolaunch forks, and sanitizer allocators are not fork-safe, so a child can wait forever on a held lock. A crash handler cannot allocate at all. So I am adding logNoticeUnbuffered to the header. It takes the message as an initializer_list of string_views so callers can pass pieces without concatenating them. It also gets a [[noreturn]] logNoticeAndExit wrapper for the common "say it, then _exit" ending.

The implementation uses only write, getpid, socket, sendto and close, into a stack buffer. It caps the message at 1 KiB, writes to stderr with a newline, and sends a "<13>" datagram to /dev/log, preserving errno across the calls. Edge cases: truncating long parts, interrupted or short writes, and a missing syslog socket, which it silently skips. Callers in ioError and the watch code move to the new calls; the watch also copies its target into fixed buffers at arm(). A test should check that the stderr text matches logNotice's output and that it truncates at the limit.